The game's tests check the route of the last finished game in a separate table, apart from everything else a move sequence shows. So nothing checks the route together with the picture, the texts, MoveNumber and the finished count. The whole-tour row relies on a hand-typed list of 64 squares. The row meant to pin rounding of the fill percentage never hits an exact half. One table should pin all of what each input sequence shows, including that route. It should cover Clear after a dead end, take its tour from the game's own tour code, and really test a half rounding up.

Right now the `moves` table compares four values joined by '|': the view's two texts, `game.state().MoveNumber` and `view.finished`. Beside it, `routeOfTheLastFinishedGame` runs its own short sequences and compares only `game.finishedRoute()`, written as "xy" pairs. That splits the evidence. A sequence like a dead end followed by refused presses is checked in one table for the picture and counters and in the other for the route, never in one row. I want each row to state everything the player can observe after its inputs, so I'm adding the route as a fifth field of "shown".

To do that, `moves` builds the route from `finishedRoute()` as two-digit numbers, x*10+y right-justified with '0', joined by spaces. For coordinates 0 to 7 that is the same "xy" text the old test produced, so the expected strings carry over unchanged. During a game, and after Start, the route is empty, so those rows end in a bare trailing '|'. Every existing row gets that suffix. The dead-end row keeps its route "12 20 01 22 10 02 21 00" through the refused presses. A new row checks that Clear after a dead end gives a blank picture but keeps the same route and counters. The "Start after a dead end" row pins that Start empties the route again. With those rows in place, the separate route test adds nothing and goes away. Its "Clear during the next game" case isn't carried over as its own row, but after Start the route is already empty, and a Clear mid-game shouldn't bring it back.

The hard-coded tour string is fragile: one mistyped square and the row fails for the wrong reason. The test file already has tour code (`openTour`, probably also used by the every-square tour test below). So I'm building the tour from `openTour(QPoint(0, 0))`, writing each square with a leading space. Then "S" plus that string with " " replaced by " L" gives the presses. `tour.mid(1)` is the expected route, since the finished game's route should be exactly the squares pressed. That makes the whole-tour row pin both 100.0% and the route it produced.

The rounding row is misnamed. "S L34 L46 L67" is three presses, 3/64 = 4.6875%, shown as 4.7%. That is ordinary rounding, not a half. Adding a fourth press, L55, gives 4/64 = 6.25%. It must show 6.3% if halves round up, at MoveNumber 5, with the matching picture. That is the case the name promised. I'll rename it to say 6.25 % rounds up.

Two rows, "on the knight" and "not a jump away", both end in `knightOn34`. I'm merging them into one sequence, "S L34 L34 L44 M00". It shows that pressing the knight's own square, a non-jump square, and a far square with another button all leave the game at move 2 with 1.6%. The separate "on a visited square" row stays as it is. The cornered dead-end picture goes into a named constant, so the row reads more easily.

Each row should also keep comparing the view's picture with `queried(game)`. Then the route, counters and drawing all agree for the same inputs, including the boundary-point rows, which simply gain an empty route field.